CRC-32 is computed in two places by two separate hand-written loops: one in the admin code and one behind CheckCrc32. Both are meant to be the same zlib-style checksum. I want a single shared implementation so the two can never drift apart, with every existing result unchanged.

CheckCrc32 currently runs its own bit-at-a-time loop. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. It also returns early with 0 for an empty span. zoza::admin::Crc32 computes the same IEEE CRC with a 256-entry table built on first use. Two copies of one algorithm invite silent divergence, and the bitwise one is also slower per byte. The right home is the platform base layer, which both sides can already depend on. Copying one version into the other module would only move the duplication.

I'll make CheckCrc32 delegate to platform::Crc32 and drop its empty-span early return. With the usual init and final inversion, the CRC of no bytes is already 0, so the documented "0 for none" still holds. In the admin header, a using-declaration keeps the zoza::admin::Crc32 name working. The admin callers pass std::string_view while CheckCrc32 passes a span of BYTE, so I still need to check that the platform function accepts both. The header comment should point at the shared function. A test should fix the standard check value for "123456789", the result for empty input, and that a byte span and the equivalent string give the same value.